The alert dialog code sits at global scope and reaches into a mix of leftover namespaces. The modal scope guard is `ui::ModalDialogScope`. Dialog helpers come from `x40718_ui`. The string lookup is an unqualified `getLocalisedString` pulled from the `CQTVResource` header. The names are opaque and inconsistent with the rest of the dialog code, which is moving under a single project namespace. The alert dialog should live in the project's UI namespace. It should get its localised strings from the localisation table and its modal scope guard from the application layer. Its behaviour must not change.

Today the alert dialog's definitions are at global scope. The anonymous-namespace `run` helper builds a `ui::ModalDialogScope`. It returns the caller's refusal value if the dialog would nest. Otherwise it hands an `AlertDialogComponent` to `x40718_ui::runModalDialog`. The constructor labels the buttons through a bare `getLocalisedString` and styles them with `x40718_ui::styleDialogButton`. The buttons end the dialog with 1, 2 and 0 via `x40718_ui::endModalDialog`. The constructor and destructor also toggle the look-and-feel through `x40718_ui::setLookOfChildren`. None of this is wrong functionally. The problem is naming. The helpers live in an unclear `x40718_ui` namespace, the scope guard sits in a `ui` namespace although it comes from `application/ModalDialogState.h`, and localisation comes from a header whose name says nothing about its purpose.

The sibling dialogs are being moved onto the `solmira` hierarchy: `solmira::ui`, `solmira::application`, `solmira::localisation`, `solmira::preferences` and `solmira::data`. So I'll wrap this whole file, anonymous namespace included, in `namespace solmira::ui`. That lets the UI helpers be called unqualified. `runModalDialog`, `styleDialogButton`, `endModalDialog` and `setLookOfChildren` then resolve as siblings. The scope guard becomes `application::ModalDialogScope` and the string lookup becomes `localisation::getLocalisedString`. Both resolve as relative names inside `solmira`, and the include switches to `localisation/LocalisationTable.h`. Some sibling files qualify every name fully rather than reopening the namespace. I prefer reopening it here, because the header presumably declares `AlertDialogComponent` and `AlertDialog` inside `solmira::ui` now. Defining them in the same namespace keeps the code short. It also keeps the anonymous `run` helper next to the types it uses.

Several things have to move in step. The header must declare these classes in `solmira::ui`. `ModalDialogScope` must be in `solmira::application`. `getLocalisedString` must be declared in `LocalisationTable.h` under `solmira::localisation`. The dialog helpers must sit in `solmira::ui`. Callers elsewhere that name `AlertDialog` unqualified will need qualifying, so I still need to check them. I must also check that the unqualified `application::` and `localisation::` lookups can't bind to something nested inside `solmira::ui` first. A `solmira::ui::application` namespace, for example, would capture them.

Behaviour should stay exactly the same. The refusal value is still returned when a dialog is nested, and `showQuestion` still passes 0. The button results stay 1, 2 and 0. The button keys stay CommonYes or CommonOK, CommonNo and CommonCancel. The second and third buttons keep the same visibility rules per kind. A test should pin down a few things. Opening an alert while another dialog holds the scope returns the refusal value without showing anything. Each button ends the dialog with its documented code. The button labels come from the localisation table for each dialog kind. Beyond that, compiling and linking is the main check.